When code outside the module terminates the EGL display that all our rendering cores share, a core that was drawing on it keeps its old surface, context, program and texture handles. Its draw calls fail and are reported, but when it is released it still destroys those handles. The driver may already have handed the same addresses to a core created later, so releasing the stale core can destroy the newer core's objects. A core whose display was terminated under it should let go of the dead objects and then release harmlessly, and a core built afterwards should keep drawing.

Right now onRenderData and FillBlack call eglMakeCurrent directly with display, surface and context. On failure they log "makecureent failed" and return, and the object keeps every handle. ReleaseObj and DestroyEglObjects probably destroy whatever handles are still held, so they would later destroy the dead ones too. Our cores keep the shared display initialised while any of them holds it, but an outside eglTerminate bypasses that. Once the display is terminated, its surface and context are gone, and their addresses can be reused for the next core's objects. Destroying them at Release would hit live objects that belong to someone else.

I can't tell from a failed make-current alone whether the display died. A bad window could also cause it. So after a failure I ask eglQueryString(display, EGL_VENDOR). Only an uninitialised display returns null there, and only then do I clear surface, context, program and the three texture ids. I keep the display reference, because Release still has to drop our share of it. I log the operation name and the old handles so the event shows up in traces. I considered comparing handles or tracking termination globally, but the query is local and cheap.

Once the handles are cleared, a later draw would call eglMakeCurrent with no surface and no context. Depending on the driver, that might succeed and let us draw into nothing. So I wrap the call in a MakeCurrent helper that refuses when either handle is null. Both new helpers need declaring in the header. The DisplayTerminatedUnderACore test should check three things: the new trace line from onRenderData is present, and the stale core's surface and context are null. It should also check that a fresh core still initialises and draws after the stale core is released.